Copying, or copying to 5:4 or 4:3, when the selection frame covers no pixels is not covered by the clipboard tests today. That means a frame with zero rows, zero columns, or one that is inside out and partly off the picture. Each such copy should fail like other impossible copies: show the error, leave nothing copied, and draw the frame back.

The test for copies that cannot be made is table-driven. Each case gives a picture size, an optional frame, the command to run (CopyItemClick, mS1Click for 5:4, mS2Click for 4:3) and the expected result. Today the only empty cases are one-row frames or pictures that the 4:3 conversion shrinks to nothing. A frame that has no pixels to begin with is not covered. Bottom one less than Top, or Right one less than Left, is the degenerate size that inclusive rectangles allow. I also want a frame with both sides reversed and negative coordinates on an 800 by 600 picture, since an inside-out rectangle can reach the copy code in ways that are easy to get wrong.

I'll add rows for the plain copy and the aspect copies: zero rows with copy and with 5:4, zero columns with copy, and the inside-out frame under all three commands. All of them expect the empty result, so the error is shown and the frame is drawn back. I still need to check whether the copy code handles these inputs as it stands or needs a guard before it sizes the region.